cwstool's side-view preview still needs the whole scene built into a CWScene before it can draw. The other cwstool commands are moving to read a file as a stream of records from the cwscene library's parser. The preview is the one piece left that depends on the scene model. It should draw the same picture from the records alone: one level per frame with the same accumulated positions, and one coloured box per shape. That way a preview works wherever the parser does, and the fuzz target can run it on every accepted input without building a scene first.

Today `previewSvg` takes a `CWScene` and calls `collect` recursively from the root frame. Each call adds the frame's finite x and z to its parent's and appends a `Level` with a 1-based ordinal in visiting order, the name converted by `sjisToUtf8`, the height z and the x. For each shape it builds a `Box` from the centre plus or minus half the absolute size, grey 160 by default. If `materialIndex` is in range of the scene's materials, the box takes `color1` from that material instead. The layout then works only on those two vectors, so they are the whole interface between reading and drawing.

The record parser hands over `material`, `frameBegin` and `shape` callbacks, each with its fields. `frameBegin` carries a depth, with the root at 1. So I can produce the same two vectors inside a visitor, and turn `previewSvg` into an `svg(title)` member that reads them. I keep per-depth stacks of accumulated x and z. On each frame I resize them to the frame's depth and set the top to the parent's value, or 0 at the root, plus the frame's finite position. Pre-order callbacks give the same ordinals the recursion gave.

I considered building a `CWScene` from the records and keeping `collect`, but that keeps the preview tied to the builder, which is what the task removes. Keeping a tree of frame records would also work, but nothing in the layout needs it; two small stacks and a list of material colours are enough. `Level` and `Box` become the visitor's own types, with local aliases so the drawing code stays as it is. `num` now takes `numtext` from the public `cwscene` header.

The new shape callback places the box relative to the top of the stacks. That holds only if the parser emits a frame's shapes after its `frameBegin` and before any child's `frameBegin`. The dump layout suggests it does, since CUBE lines sit under their PART, but I still need to check this. If a shape arrived with no frame begun, `back()` on an empty vector would be undefined. A depth of 0 would wrap `depth - 1` to an index far past the end. I need to confirm the parser never yields either. Material colours are collected as they arrive. If materials come before the parts, as the dump's order suggests, an index resolves the same as before. A negative or out-of-range index keeps the grey.

Beyond this file, the header has to declare the visitor class with its overrides, stacks and vectors. The preview command needs to run the parser with this visitor, probably next to the summary visitor that warns about defaulted names. The fuzz target needs to drive it the same way.

Tests should pin down identical SVG for scenes that the old path handled. They should cover nested frames with offsets at several depths, a sibling after a deep subtree so the stacks shrink correctly, shapes on a parent frame, and material indices that are negative, in range and past the end. They should also cover non-finite positions and sizes falling back to 0, and Shift-JIS names coming out as UTF-8. For the orderings above that I still need to check, a test should show that a malformed stream either cannot reach the visitor or is handled without reading out of range.